GetCommErrText returns an empty string for status 21, the status SendReceive gives when only answers of another type came. A host program cannot show a message for that result. It should get "Unexpected response type received." for 21, while status 20, which belongs to the program, keeps returning empty.

Today GetCommErrText gives a text only when commstatus::isLinkStatus(status) holds (0..6) or the status is kAnswerCut (23). The comment calls both 20 and 21 the program's own. SendReceive now also reports 21 (kUnexpectedResponse), so that comment and the header that says the library reports only 0..6 and 23 are out of date. A caller that gets 21 from SendReceive looks up its text and gets an empty string. The fix is to let kUnexpectedResponse through to commstatus::text as well. I keep this an explicit check for that one status. Widening the link-status range would pull in 7..20, and the program adds 20 from its own checks.

The comments in commstatus.h and on PortelleCommStatus also need to list 21 as one of SendReceive's results. The StatusTexts test should check that 21 gives "Unexpected response type received." and 23 keeps its text. It should also check that 20, 7 and -1 still give empty strings, replacing the old check that 21 was empty.